The audition bar holds a reference to the plugin processor and keeps its own copy of the current audition selection. The editor's state holds the same value, so every place that changes the audition has to keep the two in sync. The bar should become a plain view with no processor dependency. It should report clicks, and the editor should own both the selection and what "Preview" does.

Right now AuditionBar takes a Processor& in its constructor and stores it. Its previewButton calls processor.postPreview(audition) directly, using a private int audition. The editor pushes that value in through setAudition from selectAudition, editSourceChosen and sweepStarting. lightAuditionButton reads the same private copy. So the bar's copy and state.audition are parallel, and any new code path that changes state.audition without also calling setAudition would preview and light the wrong button. The bar also has to include the plugin's Processor header just to forward one call.

I will drop the processor member, the stored selection and setAudition. lightAuditionButton will take the selection as an argument; the editor's timer will pass state.audition. Preview will fire a new std::function callback, onPreview, guarded against being unset, the same way the bar already exposes onAuditionChosen. Editor::connectPanels wires it to processor.postPreview(state.audition). I'm not moving postPreview onto some other object; the callback matches the existing pattern and keeps the bar testable without a processor. The three setAudition calls in the editor go away. Anything else that constructs the bar with a processor needs a look. Tests should check that Preview previews state.audition after a source change or a sweep, and that the lit button follows state.audition.